Several translation units each keep their own private table of object-attribute indices: the service's current user, a user's name, the statement's selection value and comparison-part fields, and the filter's kind byte. Some of these are bare literals. The copies are easy to let drift apart, and the same index goes by different names in different places. A mismatch would quietly read or write the wrong attribute. I want every place that touches these well-known attributes to use one shared, named definition, with the indices themselves left exactly as they are now.

In this file an anonymous namespace declares five `std::uint8_t` constants. `SERVICE_USER_ATTRIB` is 11, `USER_NAME_ATTRIB` is 3, `STATEMENT_VALUE_ATTRIB` is 4, `STATEMENT_PART_KIND_ATTRIB` is 6 and `STATEMENT_PART_VALUE_ATTRIB` is 9. `updateFilters` uses the three statement ones to build a selection of statements of `Statement::mc_TypeID` whose owner part is the service. `getLinkedObjName` uses the service-user and user-name ones to resolve the logged-on user's name. `addFilter` reads the filter kind through `FILTER_KIND_ATTRIB`, which is not declared in this file, so it probably comes in from some header. The publications code keeps its own private `FILTER_KIND_ATTRIB` of 15 next to `SERVICE_USER_ATTRIB` 11. The app registry has its own `ST_PART_*` set, and the service lifecycle writes 4, 6 and 9 as raw literals.

The need is not a bug in behaviour. The same facts are written down in at least four places under different names. Nothing ties them together except that someone typed the same number each time. If a schema index moves, or someone copies a constant wrongly, the store is addressed at the wrong attribute and no compiler error appears.

I'll take the names from shared headers instead. Filters get their mode index from `KessVaro/Filters.h`. Service, user, statement and application attributes come from `ddi/WellKnownAttribs.h`, grouped by object kind: `ServiceAttrib::CURRENT_USER`, `UserAttrib::USER_NAME`, and `StatementAttrib::SEL_VALUE`, `PART_KIND` and `PART_VALUE`. Grouping by object kind matters because the bare numbers collide across kinds. Index 6 is a statement's part kind and also a service's ID, so flat names like the current ones invite mixing them up. I considered simply moving this file's anonymous block into a header. That would keep the inconsistent naming and leave the lifecycle literals and the registry table as separate copies. One grouped set that all callers include is the point.

The main thing to get right is that every shared name carries exactly the value the local copy had: CURRENT_USER 11, USER_NAME 3, SEL_VALUE 4, PART_KIND 6, PART_VALUE 9, and a filter mode of 15. The shared header's values still need a look against each removed definition. The shared constants also have to convert cleanly to the `std::uint8_t` index parameters of `getAttrib`, `getAttribUnsave` and `setAttribUnsave`. If they are scoped enums, those calls would stop compiling or would need casts, so I want them to be plain integral constants inside namespaces or structs. `addFilter` keeps its fallback of treating a missing kind element as kind 0.

The change spans the other users too. The publications code drops its private block and reads the service ID, current user and filter mode through the shared names. The app registry drops its application, location, service-name and statement-part tables. The service lifecycle replaces 4, 6 and 9 in `prepareServiceObj` with the statement names, includes `objstore/Statement.h`, and stops including `service/ServiceObjAttribs.h`. Whether anything else still relies on that header needs checking. I also need a project-wide search for any remaining private definitions of these indices so no copy survives.

Since behaviour should not change, a test should pin the numbers down. Compile-time assertions that each shared constant equals its historic index would catch drift immediately. A round-trip test should cover the two paths in this file. `getLinkedObjName` should return the user's name when a service object carries a user ID at the current-user index. `updateFilters` should still select the service's own statements. `addFilter` should still refuse a filter with an empty or unknown mode.